The whole-file failure test lists bad paths twice, once for reading and once for writing, and the two lists nearly match. It should use one list so every path is checked both ways, and a later edit cannot let them drift apart.

Right now FailuresLeaveTextAndFilesAlone loops over missing.kss, the temporary folder itself and an empty string, and expects File::ReadWholeFile to return 1 for each. After the empty-file read, it loops again over "no such folder/show.kss", the folder and an empty string, and expects File::WriteWholeFile to return 1. The only difference is the first path. I can't simply reuse missing.kss for writing, because writing there would probably create the file and succeed. A file inside a folder that doesn't exist fails either way, so I'll use that path for both calls.

So I'll put the read and write expectations in one braced loop over the shared list, with each message carrying the path. The check that text is still "unchanged" stays after the loop, though it still covers only the read attempts, since the write calls are not given text. The empty-file read that follows stays as it is. The test should pin down that every path returns 1 for both calls and that the caller's text is left untouched.